Three game-run tests that end a game (the first-election run's game-over path, the year-end rule tests, and the lost-country tests) each describe the return to a new game after the credits in their own way. The copies have drifted apart. One assumes the credits are over after a fixed turn, and only one checks that days actually pass in the new game. They should all wait for the credits to finish and then check the same things about the fresh game started in 2000, including that it reaches 2001, so a regression there shows up everywhere.

Today the steps after the credits are written three times. In the game-over path used by the first-election test, the "rejouer" step takes no timeout. It does not wait: it expects `hWndCredits` to be gone and `DepartJeuEnCours` set on the very turn it runs, which relies on the comment's claim that the credits run within the next turn. Its "rejouee" step checks `tEtatJoueur[kEtat]`, clicks "gotoavancetime" with argument 1, and is followed by a "rejouee-annee" step that waits up to 20 turns for `cHorloge.Annee` to reach 2001. The year-end and lost-country tests use the waiting form instead. They return false while the credits window exists or the start has not begun, allow 40 turns, and wait on `FlagOnRvf` before "rejouee" with 20 turns. But they click "gotoavancetime" with argument 3, never check `tEtatJoueur[kEtat]`, and never check that a year goes by. The lost-country copy also skips the `pHCDialog == pHCElec` check.

None of these differences seems deliberate. They look like copies that were touched separately. The fixed-turn assumption is the fragile one. If the credits or the start pages take one more turn, the game-over test fails on expectations that only mean "not yet". The other two tests are weaker on the outcome. Without the year check, a new game whose clock never advances would still pass them.

I'll gather the whole sequence into one helper that takes the `Parcours`, and call it from all three places. It will hold the waiting "rejouer" step and `CommencerAuDepart(p, "rejouer-")`, then the "rejouee" and "rejouee-annee" steps. I prefer one helper over patching each copy, because patching is how they drifted in the first place. In the merged version each step uses the stronger form of every check. "rejouer" waits and allows 40 turns, and it checks `Generique::Clics() == 2`, the cleared `RF_GAME_OVER | RF_CREDITS` flags and `pHCDialog == pHCElec`. "rejouee" waits for `FlagOnRvf` to drop, with 20 turns. It then checks `JeuLibre()`, the year 2000 and `tEtatJoueur[kEtat]`, and clicks "gotoavancetime" with argument 1. The year-2001 step follows with 20 turns. The game-over helper keeps its own "fin-clic" step, which watches the credits for a while and clicks the map, and then hands over to the new helper. Its header comment shrinks to match.

I'm choosing argument 1 rather than 3 for the click. The only place that checks the year afterwards uses 1, so that value is known to reach 2001 within the allowed turns. With 3 I can't be sure the year step holds, since I don't know exactly what that argument changes in the info6 zone. For the year-end and lost-country tests this adds checks they didn't make before. If the `pHCDialog` check or the year step fails there, that is a real gap in those paths, not a reason to weaken the helper. Those runs still need a look once the change is in.

Some edge cases matter. The lost-country test now also expects the dialog to be the election one after the restart. `hWndCredits` is now only tested as a wait condition and no longer asserted false, so a credits window that never closes shows up as a timeout after 40 turns. The `FlagOnRvf` wait covers a meeting still being open at the start of the new game, which the game-over path ignored until now.

The helper has to be defined before `ApresLaFin`, because it is a free function in the same file. As the test, all three suites go through the same sequence. Each must see the credits end after exactly two clicks, the run flags cleared, the election dialog current, a free game in 2000 with the player's state set, and the clock reaching 2001.